Only binaries that link this unit carry the ORVNET module stamp today, and the maker string is hard-coded here. Every module the suite builds should carry the same stamp, with maker and version supplied by the build, so any module can be identified.

Right now this file defines the maker as a local macro and builds kStamp from its own copy of the prefix literal, the maker and ORV_VERSION, marked gnu::used. SuiteVersion slices the version back out of that stamp after the last unit separator, partly to keep the array referenced. The cause of the gap is where the stamp lives: it reaches a binary only if that binary links this unit. Modules that do not link it carry no stamp, even though kStampPrefix is what the module check searches for. I plan to have the build produce the stamp for every module from a template instead of bolting more units onto this one.

Once that is done, the local kStamp and the tricks that keep it referenced can go. SuiteVersion can simply return ORV_VERSION. ORV_MAKER must then come from the build definitions, because MakerName still uses it, and it has to match what the template writes. kStampPrefix and kMaxModuleSize stay as they are. A test should check that SuiteVersion equals ORV_VERSION and that a built module which does not link this unit still contains the stamp prefix.